The record serialization layer writes every field by creating a detached element through the document, returning it, and having the caller attach it with appendChild. A whole document is built this way, so each element is made unattached and then moved into its parent. Field names also pass as plain string views, which get checked and copied on the way to the XML library. I want documents written top down instead, with each element made once in the place where it stays. Writing should cost less, and the resulting XML must stay exactly the same.

Today every codec in this header has a static write(document, name, value) that returns a new xml::Node. Scalar forwards to xml::createTextElement, createIntElement and the other create functions. Slots and List create their element, build each item with ItemCodec::write, and append it. appendFields calls field.write and appends the result to the record element. So every element in the tree starts detached and is then attached to its parent. The XML layer now has Node::appendElement and Node::appendTextElement, which build a child in place as the last child of an element. It also has ElementName, a name type that can carry a literal through unchecked or be validated with ElementName::checked. The create functions only allocate a node for the caller to move, so the natural fix is to make the codec contract build in place.

I plan to replace write with append(parent, name, value) throughout. The name becomes an xml::ElementName, and the codec builds its element as the last child of parent and returns nothing. Field::write becomes Field::append, and Field::name becomes an ElementName. The field() helper and Items::name change the same way, so names given as string literals in the tables reach pugixml with no check or copy. pugixml keeps its own copy of the name. That matters for itemName. It builds indexed names like "value0" in a reusable std::string buffer and now returns an ElementName. The buffer gets overwritten on the next item, which only works if each name is consumed inside its append call. It is. The comparisons in fieldIndex and in List::read, including the skip report text, need .view() now that the names are no longer string views.

I considered a second option: keep write and just wrap each created node in appendChild at the call sites. That saves nothing, because the detached node and the move are the cost I'm trying to remove. The better path is for the xml value codec to grow append twins next to the create functions: appendTextElement, appendIntElement, appendRealElement, appendBoolElement and appendLocalizedTextElement. Scalar can then take any of those as its Append parameter. The local real and float helpers become appendRealElement and appendFloatElement, still using kRealDecimals. Flag32 still writes value == 1 as a bool.

Some callers genuinely need a detached element, namely writers that hand an element back to their own caller. For them writeRecord stays. It creates the element through the document and then fills its children in place. Nested uses a new appendRecord instead. Tools that compare documents field by field need a single field's element. A writeField helper can build it under a throwaway holder element created by the document and return holder.firstChild(). List is split into fill(element, list) and append, so an I/O class that owns its list element can reuse the item loop. Entry keeps its two shapes: an appender that takes a name, and one that names its own element.

Some things outside this header have to follow. The I/O classes referenced through Entry and Entries must offer append-style writers, such as appendModelInfo, appendInkInfo and appendPrintChartFileInfoSetList, and the tables there are renamed to match. Custom codecs like CommandString need an append in place of write. Any other code that calls Codec::write or Field::write probably still exists and needs a look.

For edge cases: appendElement at document level would create a second root, so it should fail. A null ElementName, or a checked name such as "", "a b", "1a" or "a<", should raise kEFail. A null parent should raise kEPointer. Building under an element that is not yet attached must leave the document untouched until that element is appended. Tests should pin all of that down. They should also check that the tree built in place serializes identically to the old createElement and appendChild tree, including escaped text and text cut at an embedded NUL. Round-trip tests of whole documents should keep producing the same XML.